Scrolling pages in the kit use the platform scroll bar, which takes width from the column. Overlay scroll bars are wanted there, but their thumbs do not follow the page's colour scheme, so a dark page would show a dark thumb that is hard to see. The bars should also stay above the content even when a scroll area's widget is replaced after they are created. They should take their shade from the page's theme and update whenever the scheme changes.

Today the overlay bars can only be built from a scroll area. Nothing tells them whether the surface underneath is dark, so their darkBackdrop stays at whatever it starts as. I'll add a constructor that also takes a shared KitTheme. It delegates to the existing one, keeps the theme, connects KitTheme::schemeChanged to a private shadeForTheme, and calls that once right away. shadeForTheme asks Palette::scheme for the theme and sets darkBackdrop on both bars. I keep a shared_ptr rather than a raw pointer so the theme outlives the connection. A null theme skips the connect, and shadeForTheme still runs once with a null pointer, so Palette::scheme must handle null. It probably does, since red() now takes a theme pointer the same way.

The second problem is stacking. The bars are children of the viewport. When a scroll area's widget is set or replaced later, the new child stacks above them and hides them. The event filter already watches the viewport for Resize, so on ChildAdded I raise both bars. That fixes the general case without asking every caller to call raise(). scrollingColumn has to pass its theme, and it stops setting the native scroll bar policies. The test should check that both bars report darkBackdrop under Dark, that both flip under Light, and that the thumb's lightness drops.